The notes of saves under way are kept in a folder that is judged private when it is set, but each note is then made and removed by its path name, so what is written later need not be the folder that was judged. The default notes folder is also accepted by looking only at the state folder itself, while the one-instance lock judges every step from the home down. Notes should go only where the lock would go, into the very folder judged, however its path is spelled.

Today the notes folder is held as a QString. SetSaveNotesFolder checks it once, but each SaveNote reads the string back and builds a path for createFreshFile from it. The clean-up in RemoveNotedTemporaryCopies likewise works from the name. So the check and the use are separate lookups of the path. DefaultSaveNotesFolder only refuses a state folder that is itself a link, another user's folder or not closed to others. It does not look at the entries on the way from the home. Where another user's .local or state link leads to a private folder of my own, the lock refuses the way, yet the notes would still be kept there.

I will judge the folder once and keep its descriptor. Each note gets its own copy of it, duplicated with F_DUPFD_CLOEXEC, and notes are made and removed through that. The header has to say this. It also has to say that the folder is judged however the path is spelled, and that DefaultSaveNotesFolder judges the way as the lock does, step by step from the home through OpenStateFolder(), making and changing nothing. A way the lock refuses, or a state folder not yet closed to others, gives an empty result. The user's own link on the way is still fine for both. RemoveNotedTemporaryCopies should also be described as reading through the descriptor it judged.

The per-note file creation moves into a shared CreateHeldFile that works from a folder descriptor. MakeTempWaveFile then judges its folder the same way, so its header needs matching words. The tests should pin down the way rules. With root, give away a .local or state link, or a .local folder, that leads to a private folder of my own, and expect DefaultSaveNotesFolder to be empty. The user's own link should still be taken.